Tests that need the real-world sample files break or behave unclearly when the repository is cloned without the shared samples directory beside it. They should skip with a clear message saying the samples are absent, so a bare clone runs cleanly and the reason is visible.

This test-support header declares RealWorldDir() alongside TestDataDir() and BuildDir(). Since the skip depends on RealWorldDir() being empty, it probably returns an empty path when the shared samples are missing. Each test that uses it would then have to check that and skip on its own, which invites inconsistent wording or tests that simply fail on a missing file. I want one shared guard. It has to be a macro rather than a helper function, because GTEST_SKIP() returns from the calling test body and only works when it expands directly inside it. I wrap it in do/while(0) so it behaves as one statement after an if.

The message names MD_REALWORLD_DIR through string-literal concatenation, so that macro has to be a string literal defined for the test build. That still needs a check. The tests that read real-world samples still need the guard added at their top. To verify it, I'd run the suite without the shared directory and expect those tests to be reported as skipped with the message, not failed.